At start-up, if the remembered base cannot be loaded, the program only does a single plain load and then stops. It does not try the other towns whose files are present. It also never offers to create a new base, so a user with one broken base can end up shut out. The first load should behave like the load after closing a base: fall back to the other towns first. If none of those loads, it should offer to make a new base. Only when that also fails should it show the no-base message and end.

Today the window's start-up calls its own `LoadBase`, which just wraps `shell_.LoadBase()` in `ShowLoad`. If that fails, start-up stops. `Shell::LoadAfterClose` already has the fallback loop: it records the failed name, tries `FallbackBases(failed)` in order with `SelectCurrentEntry` and `LoadReported`, and ends with the `NoBaseMessage` error and `kFatal`. I will split that loop into `LoadInsteadOf`, which returns `kFailed` when nothing loads, and split the fatal ending into `NoBaseAtAll`. `LoadAfterClose` then becomes a composition of those two. `MissingBaseStep` should call `NoBaseAtAll` too, so the message has one source. The new `LoadAtStart` does the same as `LoadAfterClose` but puts the new-base offer between the fallback and the fatal end. Only a successful creation should lead to a reload. Because of that, `offer_new_base` has to report success, so it changes from `function<void()>` to `function<bool()>`. `CreateNewBase` and `BaseCommands::OfferNewBase` must return true only when a base was actually made. A refused name, a failed write, or a declined dialog while towns exist all return false. After a base is made I select its entry and load again. If that load fails too, the result is fatal.

Tests should cover several cases. At start, a broken current base should fall back to the first loadable town. If no town loads, the offer should run and its new base should be loaded. A declined offer, or no hook at all, should end in `kFatal` with the message shown exactly once. `LoadAfterClose` should keep its current behaviour.